The fingerprint batch tests, and the candidate tests next to them, do not cover the NEON variant the library now provides for ARM. It can go untested, and the test meant to catch missing variants would flag the gap. The tests should name and exercise it, including 4-lane lane ordering.

The fp_batch tests run once for each name in variant_params: scalar, avx2, avx512, dispatched and dispatched_portable. The comment warns that a variant listed by the library but absent here goes untested, and the test that checks the list starts portable and names every variant is there to catch exactly that. With a neon variant now among fp_variants(), I add "neon" to the array, between avx512 and dispatched to match the rest of the list. The candidates test file has its own variant_params and needs the same entry. I probably want the order to follow whatever order the library uses; that still needs a look.

The lane-order test currently tries only 8 and 16 lanes. A 128-bit NEON register holds four 32-bit lanes, so the NEON path probably calls fp_lane_order with 4. I add 4u so the test pins down that long chunks still come first and that no chunk goes missing at that width, across all the existing length cases, including the fp_window-sized one.